The Windows test suite re-proves things that other tests already prove. The registry test for saved settings repeats the read-failure cases that the ReadValue test above it already covers: nothing saved yet, and a text too long for the reader's buffer. It also repeats points the core settings tests prove on Linux. That makes the slow Windows run longer and splits one fact across several tests. The wanted outcome is that this test checks only what the program's own key adds: numbers are read back through the value's type.

The settings test on the program's own key currently does four things. It first checks that an empty key makes ReadSavedSettings return false and leaves the connection empty. It then saves a custom CCommSettings and reads it back. Next it writes a 1000-character Parity text and expects the "even" default. Finally it stores ComPort as the text "3" and expects port 1. The empty-key and too-long-text cases are ReadValue failures. The test just above, FailedReadsLeaveTheCallersDefault, is about exactly those failures, so these two checks probably add no coverage there. It is still worth confirming that it covers both the missing key and the over-long text. If it does, the only Windows-specific fact left here is that a REG_SZ where a number belongs is never read by its bytes. Read that way, "3" would come out as port 51.

I am keeping the round trip of the custom settings because it is the setup that makes the typed-read check meaningful. A saved key has to exist before a hand-edited ComPort can be planted in it. I am dropping the empty-key assertions and the over-long Parity write. The comment and the test name should say the test is about reading by the value's type, and that the rest of what gets saved is the core's, proved on Linux.

The same trimming goes on in the serial-port and form smoke tests. The command-line test for a missing port goes, and so do the New Game question checks. The missing-device send moves into the form's failure-line test. What this test still has to pin down is that saved numbers come back exactly, and that a text-typed ComPort counts as missing so the default port 1 applies.